If I answer Yes to "save it?" when closing the editor, and neither the save nor any recovery copy can be written (a full disk, a folder that refuses new files, no temporary folder), the program closes anyway and my unsaved text or changed ROM image is gone. Today it only prints an error saying no copy could be written. I want the window to stay open with the work intact and a message telling me what to do. A later close should then work normally: Yes saves if it can now, No closes without it.

Today TmyForm::FormClose returns nothing, and its comment says the close cannot be cancelled. When the user answers Yes, it tries SaveTextOrKeepCopy and, for the ROM, SaveRomFile1Click followed by KeepRecoveryCopy. If the result is not Kept, the text branch does nothing further. KeepRecoveryCopy's result is ignored. The ROM image is then released and the program quits. When the disk is full, the existing test case "no copy can be written anywhere" only checks for the error message, which means the work is lost.

My plan is to let FormClose refuse the close. It will return bool, and the false path has to travel all the way up. Program::formClose returns the result, QtToolkit's closeMain returns it and resets `closing`, and FormWidget::closeEvent ignores the event when closeMain says no. I also need to reset `closed` to false, because otherwise the `if (closed) return true` guard would let the next close go straight through. Asking the user again inside the close handler, or adding a cancel button to the question, would also be possible. Keeping the window open and showing one message fits the existing Yes/No flow better, and the next close asks the same questions again.

There is one case where the text must not block the close. The autosave may already hold a copy of exactly this text under this path, and the next run will offer it. So I will add Autosave::KeepsCurrentText, which compares the written path and the hash of the current editor bytes, and the window stays open only when that check fails. SaveSession runs before the early return, and it probably does no harm to run it twice. The ROM check has to happen before ReleaseRomImage, so gROM still exists when the window stays open.

The test goes in the on-disk suite, because it needs a folder that refuses new files plus a missing temporary folder. I will remove the old in-memory case and point to the new test. It should cover text and ROM, each followed by a later Yes or No. After the first close, the window stays open, the message text is exact, the file is unchanged, gROM is non-null, and the work is still marked modified. On the second close, the file holds the new bytes after Yes and is unchanged after No. A toolkit test should check that a refused close keeps every window visible and that each later close calls the sink again.